The result of rewriting a request carries several overlapping fields: a forward flag, a close-after-replies flag, a method string, "saw post line" and "saw authorization line" flags, and a copy of the request lines. Some of these can disagree with each other, and others repeat what the upstream text or the shown lines already say. I want the result to state its outcome in one place: forward, answer locally, or answer and close. The forwarding test for the tweet endpoints and the refusal tests should check that outcome and read the other facts from what actually goes upstream or is shown.

Today a Rewrite is judged by two booleans, ForwardOk and closeAfterReplies, plus a method field that both CreateRequest paths always set to "POST". Nothing stops a result from being marked as forwarded and also marked to close after replies. The XV2 path sets closeAfterReplies only inside its form branch and sets ForwardOk from whether replies is empty, so the two facts are worked out separately. SawPostLine and SawAuthorizationLine are set from the scan, but the shown header block already holds the lines they describe. RequestLines duplicates what becomes the upstream text.

I plan to replace the two booleans with one outcome that has three values: Forward, Answer, and AnswerAndClose. ForwardOk becomes a method derived from that outcome, so callers still have an easy yes/no without a second field that could disagree. I am dropping method and the two saw-flags entirely rather than keeping them in sync. For the tests I would rather derive those facts from data the result already carries. A pair of test helpers, ShowsCredentialLine and ShowsPostLine, read them from shownLines. These helpers probably belong with the other shared testing utilities and still need adding there.

In this test file, SendsAndSigns now asserts that the outcome is Forward. It checks the method by requiring that the first upstream line starts with the signed method followed by a space. That is stronger than comparing two copies of "POST", because it ties the signature to what is really sent. It has to assert first that upstream is non-empty, or front() is undefined. The refusal cases map their closeAfterReplies expectation onto AnswerAndClose or Answer, and still check that ForwardOk() is false, that nothing was signed, and that nothing went upstream.

The delicate case is SameCheckTest, which states that a refused credential keeps the connection on both routes. In XV2 the outcome is set only when the form is examined. For a credential refusal I only want to assert that it is not AnswerAndClose, not pin it to a specific value. That keeps the test about the behaviour (the connection stays open) and not about which branch happened to assign the outcome. Comparing the credential-line and post-line checks between the legacy and v2 routes through the helpers keeps the "judges as legacy" property intact.

Other code changes along with this. Legacy::CreateRequest sets Forward or Answer from the replies and works on a local vector instead of RequestLines. XV2 sets Forward or AnswerAndClose after the form checks and drops the method assignment. The legacy line tests compare upstream against the rewritten header block followed by the body. Any other reader of the removed fields, such as the connection handler, probably needs moving to the outcome and still needs a look.